The f143 block encoder and decoder have AVX2 and AVX-512 kernels next to the portable one. Nothing shows that they agree with it on the inputs where vector code most often goes wrong: signed zeros, NaN payloads, infinities, subnormals, the largest finite floats, a lone value among zeros, values exactly halfway between codes, and values just either side of a scale boundary. Vector kernels should give the same scales, code bytes and bit-identical decoded floats as the portable kernel on such blocks. This should hold at several block sizes and at every position within a vector. Without that, a kernel could quietly change results depending on the machine it runs on.

The existing f143 tests cover the element conversions, `f143_from_f32` and `f143_to_f32`. They include a sweep over every halfway value and its neighbours. The block-level entry points `f143_encode_blocks` and `f143_decode_blocks` take an `F143Kernel`, and the avx2 and avx512 variants probably process several blocks per iteration with masks and lane shuffles. That is where handling of special values tends to differ: choosing a scale from a block whose maximum is NaN or infinity, subnormals flushed by an intrinsic, the sign of zero lost, rounding at a tie. None of this is compared against the portable kernel today.

I want one test case that builds a stream from a chosen kind of special block and compares all three kernels on it. A helper in an anonymous namespace produces one 32-float block per kind. Zeros vary in sign, with every third one negative. The NaN kind sets the quiet bit and keeps random low payload and sign bits. Another kind interleaves signed infinities with quiet NaN. Subnormals are random mantissas with the exponent masked off. Largest finite values are `max()` divided by 1 to 4. One kind is a single `-0x1.8p-20` among zeros, and another is plain random bit patterns. For the halfway kind, the first element is `0x1.ep12` (240 × 2^5), which should force the scale to 5. The other elements are midpoints of adjacent codes at that scale, computed with `f143_to_f32`. The last kind puts values one ulp either side of 240 × 2^-3.

Fixed 32-float blocks alone would not move the special block around inside a vector. So the stream alternates the chosen kind with random-bit blocks for nine rounds, and every third round uses only random bits. I also GENERATE block sizes of 32, 16 and 48. At 16 and 48, the special values straddle kernel block boundaries and fall at different lanes and pair positions. The seed is fixed at 7 so that failures can be reproduced.

The comparison runs the portable kernel once for scales, bytes and decoded floats. For each vector kernel that `skip_unsupported` does not skip, it then encodes into buffers pre-filled with junk (99 for scales, 0xAA for bytes, -1.0 for floats), so a missed write shows up as a mismatch. The decoded floats are compared with `memcmp` rather than `==`, because NaN never compares equal and -0 equals +0 under `==`, which would hide exactly the differences I care about. Decoding feeds the portable bytes and scales to each kernel, so decode is checked independently of encode.

Finally, I pin the portable kernel to the element functions. For each value, the byte must equal `f143_from_f32(value, scale)`, where scale is that value's block scale. The decoded bit pattern must equal `f143_to_f32` of that byte. Otherwise the three kernels could agree with each other while all being wrong.

The new code needs `<cstring>` for `memcmp` and `<string_view>` for the kind names. If the halfway construction ever fails to fix the scale at 5, the test still compares kernels against each other. It would just be less targeted. That is acceptable, but I should confirm that 240 × 2^5 really maps to scale 5 under the scale rule.